The global game-mode variable is read and written all over the battle code under a name that hides that it is a bit field. Arcade and training values are repeated as local magic constants in several files. The variable should be named for what it holds, and the mode values should come from one shared definition, so that mode checks read consistently everywhere.

In this file, GetSidePlayerIndex tests g_GameMode against 0x200 to walk the in-use records in the four-player layout, and against 0x100 before following an active player's partner reference. Elsewhere the same variable is compared for equality with 0x10 or kArcadeMode for arcade, and with kTrainingMode for training. It is also masked with 0x300 for partner modes. The name g_GameMode suggests a single enum value, but most readers treat it as flags. I am renaming it to g_GameModeFlags everywhere in one pass, and I am moving the arcade and training values into a shared game_mode header.

This file only needs the rename. The 0x100 and 0x200 tests keep the same logic and bounds, so the behaviour does not change. I am not adding named constants for those two bits here, because only the arcade and training values are being centralised. Every writer also has to change, including the tests that assign the variable per case, or the build breaks. The existing tests that cover mode handling should keep passing with only the rename applied to them. That is enough to show the rename is purely mechanical.